The protocol header line "Record from …" always takes the system date. Tests that compare protocol output against an expected date therefore depend on the real clock. I want the protocol to use the same settable protocol date that auto-naming uses, so the tests can pin the date and stay deterministic.

Right now frmProtokoll::ProtocolLines writes "Record from " followed by QDate::currentDate() in MM-dd-yyyy form. The protocol file name comes from SetAutoProtName, which also reads the current date. The tests then rebuild the expected header from currentDate themselves. That ties every expected string to the wall clock. It also risks a mismatch near midnight, and it blocks a fixed fixture name like 26120601.CSV from agreeing with the header date. In the shell I'm giving the protocol-name code a ProtDate() that returns a fixed date if one is set, otherwise the system date, plus a SetProtDate to set it. The header line should use ProtDate() too, so the file name and the header date always come from one source. A second override used only by the protocol would let them drift apart.

The format string stays MM-dd-yyyy. The protocol fixture sets 2026-12-06 in SetUp and expects "12-06-2026". It clears the date in TearDown with SetProtDate(0,0,0). A year of 0 gives an invalid QDate, which falls back to the system date, so other tests are not affected.